When a folder of .evtx files is read as a machine, each file is filed under the channel of its first record. Exports made with a query over several logs break this: their System or firewall records show up under Security, and the channel they really belong to shows them missing or absent entirely. Each channel should return exactly the records that name it, from every file that holds any, and GETLISTCHANNELS should list every channel some record names. A file:// query should still return a whole file. Logs of one channel must print exactly what they printed before. Custom-view style selects that join location paths at the top level with and/or and parentheses must run against such a folder, and capitalised operator words must be refused, as Windows refuses them.

The end-to-end fixture today has one SetUp. It checks that the shared corpus directory exists, skips the test if it does not, and symlinks four fixed files into a temporary folder that stands for the machine. That suits the existing tests, but I need a second folder made of different files: the Security log next to two exports from the EVTX-to-MITRE-Attack corpus. One is a cleared-log capture holding 90 System records and one Security record. The other is a firewall export with 3 Security records (its first record's channel) and 3 of the firewall channel. So I pull the corpus check and the linking loop out into a `Link` helper that takes a list of paths. The base SetUp passes the old four, and a derived `CorpusMixedFolderEndToEnd` overrides SetUp and passes its three. GTEST_SKIP inside the helper still marks the test skipped, and gtest does not run the body after a skipped SetUp, so the skip behaves as before.

The cause of the problem is that channel membership is decided per file, from the first record. The obvious fix, suggested by how the scanner already groups files, would be to keep whole-file membership and just add the file to more channels. That would make every channel that touches an export return the export's foreign records too. Instead, channels have to come from the records. The summarizer counts each record in the channel it names, cuts names at their first NUL, and matches case-insensitively, so SECURITY counts as Security. Records naming no channel stay with the first record's channel. The folder scan marks files shared with another channel, and only the file that owns unnamed records takes them. The reader then filters a shared file's records to the queried channel and merges everything oldest first. The other test suites pin those pieces. This file has to prove that the whole program behaves that way on real exports.

So the mixed tests check several things. Each of Security, System and the firewall channel yields exactly its own count and no other channel's records: kSecurityRecords + 1 + 3, 90, and 3. GETLISTCHANNELS contains the firewall channel on its own line. GETEVENTS counts Security and System twice, since the classic logs are swept as service logs and again as channels, and the firewall channel once. A windowed command, GETEVENTSSEVERITYDAYS on System at Information over 9000 days, also returns the 90 System records, which shows the filtering is not limited to GETEVENTSQUERY. A file:// query of the firewall export must still return all six records, split 3 and 3.

The edge case I most care about is regression on logs of a single channel. Those have to be read whole, exactly as before. The strongest check is that the channel query and a file:// query of the same file print identical bytes, for System and for the CAPI2 operational log. The test also asserts the output is non-empty, so two empty outputs cannot pass.

Custom views write selects such as `*[...] and *[...]`, `or`, and parenthesised groups at the top level. I add queries against Security over the mixed folder with known counts: 12, 197 + 15, 3 and 2. The run must not print "Failed", and all records must be Security's. For the refusal, an upper-case OR must produce the "Failed to Get Events by Query:\t" output. I also compare it to the output of `*[not(System)]`, which probably fails with the same message, so the refusal is the ordinary parse failure rather than some new path.

Beyond this file, the summarizer, the folder scan and the offline reader all change, each with unit tests using small fixtures. The corpus counts here depend on those exports' contents, and the tests skip cleanly where the shared corpus is absent.